When the screen painter decides a block of rows has moved up and should be scrolled rather than redrawn, the step that performs the scroll works out on its own how far the blank rows below the block reach. It does this from what is shown now, while the decision to scroll was weighed against the reach the search itself found. The two can disagree, so the scroll may be carried out over a different range of rows than the one that was judged worth it. The scroll should be done over exactly the range that was chosen.

Today `findScroll` searches for a block that moved up (`top`, `bottom`, `k`) and scores each candidate by gain against set-up cost. Part of that scoring looks at `blankTo[bottom]`, which seems to record how far the blank rows below the block reach. It then returns only `{t, bottom, k}`. `scroll` takes that result and rebuilds `lowest` itself, walking down from `sc.bottom` for as long as `lookOf` reports a blank row in `s.shown`, and stopping short of `height`. It then tries bottoms for the region and the delete-lines route, with `lowest` as one of the likely cheap choices. So the reach that `scroll` acts on comes from a second computation. If `blankTo` is built from anything other than the shown screen alone, and I think it is, that second reach can differ. The scroll then runs over rows the search never costed.

I would rather carry the reach in the result than make `scroll` copy whatever rule `findScroll` uses. Copying it keeps two rules that must agree and can drift apart again. So `Scroll` gains a `lowest` field, set from `blankTo[static_cast<std::size_t>(bottom)]` at the moment the best candidate is stored. `scroll` then reads `sc.lowest` and drops its own walk. The other places that build a `Scroll`, the calls to `scrollWay` for the attempt and for the cost with a set region, have to pass `lowest` along too. Otherwise they fall back to the default of 0. I still need to check whether `scrollWay` reads `lowest` itself.

Edge cases: the default `Scroll` keeps `lowest` at 0 next to `k` at 0, so a "no scroll pays" result must never reach `scroll`. The stored reach should also never fall below `bottom`. A test should set up a frame where the rows just below a rising block are blank on one side, shown or next, but not the other. It should check that the repainted screen comes out right and that the bytes sent match the scroll that was chosen.